Scanning STEP text for real numbers is slow on large models. Most of a model's text is numeric literals and quoted strings, and the scanner handles them one byte at a time through the full state switch. I want the scan to get through these runs much faster. The results must not change: the kept digits, the last significant character, the line count and the mode carried across chunk boundaries must all stay as they are today.

Right now scanStepText runs every byte through the mode switch. In Mode::text it only looks for a quote. In Mode::number it appends each digit-like byte (anything startsNumber accepts, plus 'E') while scan.number is shorter than keptDigits. The first byte that fails that test ends the number: it records number.back() as lastSignificant, switches to afterNumber and falls through. Those two modes do almost nothing per byte, yet they cover most of the input, so the per-byte dispatch is what costs us. I plan to consume both runs whole before the switch. In number mode I find the end of the run, append only the part that still fits under keptDigits, and jump to the ending byte. In text mode I skip ahead to the next quote and add the newlines I pass to scan.line. I keep the switch and its fallthrough into afterNumber, and do not duplicate that logic. Once a run is consumed, the number and text cases only ever see the byte that ends the run, so they reduce to the transition.

Chunk boundaries need care. When a run reaches size, I return and leave the mode unchanged, so the next call picks up the run where it stopped. The room left under keptDigits has to be computed from the current length of scan.number, clamped so it never underflows. A newline that ends a number still goes through the generic line count, while newlines inside strings are counted in the skip loop. Tests should feed the same text whole and split at every offset, with splits inside long numbers, exponents and multi-line strings. They should check that the kept digits, lastSignificant, scan.line and the final mode match the byte-at-a-time results.